The customer card handles a deleted customer badly. If the customer is deleted before the card is shown, it gives one notice. After that it keeps whatever the last customer's card had displayed. Every button and shortcut stays live, so the user can start a sale, a purchase, a receipt, a payment or an edit for a record that no longer exists, or open its folder. The same is true if the customer disappears while the card is open. Once the customer is gone, the card should show nothing of the old data, offer no actions, and tell the user once. The next showing for an existing customer should work normally.

Today RefreshCustomerCardFigures looks up CardCustomerIndex. When the query returns no rows, it shows the "该客户记录已被删除" information and returns. Edit1 through Edit4 and the figure labels are left untouched. The card window is reused between customers, so those fields can still hold another customer's name and totals. ApplyRights only looks at the business and finance rights, so the sell, buy, get and pay actions stay enabled. ActionEdit, Button1 to Button4 and Shape1 are never disabled. NewBill, NewVoucher, ActionEditExecute and Image1Click each go ahead without checking that the customer still exists. Only the month lists check, through CurrentName, and they fail silently.

The root cause is that the card has no notion of "this customer is gone". I'll add a customerGone member and a ShowCustomerGone routine. The routine sets the flag, clears the four edits and the five figure labels (LabelFirstOwe, LabelSell, LabelBuy, LabelGet, LabelOwe), reapplies rights, and shows the same information text. ApplyRights then ANDs every enable with !customerGone: the four actions, ActionEdit, Button1 to Button4 and Shape1. Keeping the gone state inside ApplyRights means the rights and the deletion can't fight over the enabled flags. Otherwise whichever one ran last would win.

Disabling the controls isn't enough on its own. A customer can be deleted while the card is already open, and the controls are still enabled until the card learns about it. So every action has to check the database again at the moment it is pressed. CurrentName already does that lookup. I'll turn it into CustomerStillThere(QString* name = nullptr). It returns false at once if the card is already flagged, and false on an open failure. On an empty result it calls ShowCustomerGone and returns false. Otherwise it fills in the name if the caller asked for it. ActionEditExecute checks it before asking for the edit password, because prompting for a password on a missing record is pointless. NewBill, NewVoucher, Image1Click and both month-list functions call it first. RefreshCustomerCardFigures switches to ShowCustomerGone as well, so the "before showing" path and the "while shown" path end in the same state.

The flag has to be reset. FormShow clears customerGone before ApplyRights and the refresh, because each showing is for whichever customer the opener has just chosen. Without the reset, one deletion would disable the card for good. Repeated presses on a card that is already gone produce no further messages, because CustomerStillThere returns early on the flag. If the database open fails, the check returns false without marking the customer gone. That is an error, not a deletion.

Other pieces: the header needs the new member, ShowCustomerGone and the renamed method with its default argument. CurrentName disappears, so any other callers of it still need a look. The test file needs QLineEdit for checking that the edits are cleared. Probably the customer editor should also refuse to store anything for a gone customer. The tests name that case, but it's a separate file.

The tests should cover two cases. First, a card is shown for one customer and a second customer is then deleted before its card opens: the edits and labels must be empty, every button disabled, and exactly one notice given. Second, a customer is deleted while the card is shown. Pressing each button, triggering each action and clicking Image1 must open no modal window and show the notice only once. After either case, opening an existing customer's card must show its figures with the buttons enabled again, still following the rights.